The print-task classes such as TNQXStringsPrintTask and the persistence helpers all sit in the global namespace. When the library is linked next to other code, its short, generic type names can clash. The library's types should live in one project namespace. Class names, streamed property names and round-trip behaviour of stored data must stay exactly as they are.

Right now TNQXStringsPrintTask's StaticClassInfo builds its property table with props::Object for FormatOptions and props::Strings for Lines. Everything in this file, including the anonymous-namespace registration lambda, lives at global scope. I want to wrap the whole translation unit in namespace printvane, from after the includes to the end of the file. The property-builder helpers are being grouped under detail, so the builders here become detail::Object and detail::Strings. The streaming functions the tests call move from stored_data to detail as well. The anonymous namespace holding kRegistered stays nested inside, so registration is unchanged.

This is mechanical and has to happen in every source file at once. The cell-format and table files get the same wrapping. The tests do not reopen the namespace; they use a using-directive for printvane. The headers probably need matching namespace blocks, and every remaining props:: user still needs a look. The existing stored-data tests should keep passing once their calls are requalified to detail: writing "object Form1: TGadget" and reading it back equal.